Several source files no longer match the project's formatter style. Long expressions are wrapped the wrong way, and some `if` statements put their body on the same line. Bring the window-placement code into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WritePlacementToProfile, the snprintf call that serializes a WINDOWPLACEMENT is wrapped with its arguments aligned under the opening parenthesis. The formatter wants the initializer broken after `const int length =` instead, with the call continuing on a single indentation level. The fix is to re-wrap it the way the formatter would. The format string, the order of the ten fields, the `length < 0 || length >= int(sizeof text)` guard and the write through Profile::WriteProfileString all stay exactly as they are. Only whitespace changes.

The same pass touches the sibling CWnd code. It re-wraps the ternary in GetWindowRect and the rcNormalPosition assignment in GetWindowPlacement. It also splits the one-line `if (left) OnLButtonDown(...)`-style statements in FilterWidgetEvent so each body sits on its own line. Other files probably need the same treatment, which is best done by running the formatter rather than editing by hand. No new behaviour is added, so no new test is needed. The existing placement round-trip checks should keep passing, and a formatter check in CI should report no differences.